The archive window, which loads data from a drive, is not covered by the check that every window opens on the main window's screen. It needs to be added so a new archive window also lands fully inside that screen's available area. The check also misses a real case. When a user drags a window partly off the screen, hides it, and shows it again, it should stay exactly where the user put it, not be pulled back into view. Respecting the user's own placement matters.

Today the test opens each window, sets it on the first screen, shows it and settles it. A `check` lambda then confirms the window is on the main window's screen and that its frame lies within `area`. Next it moves the window to `area.topLeft()`, hides it, shows it again, runs `check(" shown again")`, and compares `pos()` with the moved position. Moving to the top-left corner keeps the window fully inside the area. A placement routine that snaps windows back on every show would therefore never be caught.

I'll move the window so it hangs half off the right edge. The target is `area.topRight()` shifted left by half of `frameGeometry().width()`, which puts half the frame outside the area. That target is computed before the move and stored in `moved`, so the later comparison does not depend on what `pos()` reports after settling. A containment check after the second show would now contradict the behaviour I want, since a window the user placed half off screen should not be inside the area. So the containment check runs only after the first show, written inline, and the lambda goes away. After the second show the test only requires that `pos()` still equals `moved`. I also add the "archive" opener for `TForm_load_data_drive` so it gets the same treatment.

If the placement code clamps on every show instead of only the first, it will need adjusting; that still needs a look. The test pins down two things: first-show placement lands on the right screen and inside the area, and a user position half off screen is kept on a later show.